Scanning a table in index order is slow on large files. Each record sits at an unrelated place in the file, so every read waits on memory. Index-ordered browsing and processing should be about as quick as a sequential scan, and record reads should return the same data as before.

Today readRecord copies a record out of the file, and the cursor's accept reads the record for each slot. When a tag is active, the recno comes from the key list, so consecutive reads land anywhere in the mapping. Each one probably stalls on a cache or page miss. I want a cheap hint on DbfFile that touches the mapped bytes of a record that will be read soon. Nothing is copied, and bad input does not throw, because a hint must never fail. It returns early for recno 0, for recno past recordCount, when there is no read map, or when the record would extend past m_readMapSize. It does not try to remap, unlike readMapped.

It prefetches every 64 bytes and also the last byte, so a record that straddles a cache line is fully covered. In the cursor, I walk 8 keys ahead with next and prefetch only when all 8 steps exist. Near the end of the key list nothing is prefetched, and that is acceptable. A test should check that index-order scans return the same records as before, including invalid and out-of-range recnos.